When the release cooldown is off, the NuGet proxy serves registration documents exactly as the upstream feed sent them. Those documents are gzip, and their page, leaf and package links point at the upstream feed. A client that can only reach the proxy, or one restoring offline, gets sent to the upstream it cannot reach. Registration links should always point at the proxy, whether or not a cooldown is on. Every version should still be listed, and the documents should still work from cache during an outage.

Right now `handleRegistration` returns early into `proxyCachedDocument` whenever `proxy_->cooldownEnabled()` is false. So without a cooldown the client gets the gallery's gzip bytes untouched, with links still naming the feed. The rewriting path, which inlines pages, recomputes counts and bounds and points links here, only runs when the cooldown is on. The simplest fix is to drop that early return and let every registration request go through the rewriting path. There `nugetCooldownApplies(id)` decides whether any versions get filtered, and with the cooldown off it should probably filter nothing but still rewrite links. I still need to confirm that the rewrite path reads through the metadata cache, so an outage after one restore still works. The header comment claims it does.

I'd rather not add a separate link-only rewriter for the cooldown-off case. That would duplicate the existing logic. The side effect is that the response is now plain JSON from `writeJSONDocument` rather than gzip on the wire. `proxyCachedDocument` then serves only version lists, and its comment and the file header need updating to say so. The test should check several things: the registration comes back without Content-Encoding, it contains `http://proxy.test/nuget/v3-flatcontainer/tw.colors/2.0.0-beta/` so the beta version is kept, and it contains no feed flat-container URL. An unknown id should return 404 on the registration route as well. The existing outage half of the test should keep passing after the feed is reset.